Two gaps in the database connection. First, a statement or an open fails at once with "database is locked" when another program holds a brief lock on the file, such as a backup copy or a shell. It should wait a few seconds instead, and callers should be able to adjust how long. Second, there is no way to open a file strictly for reading. That is needed to check a file before trusting it without ever writing to it.

Right now Open always asks sqlite3_open_v2 for SQLITE_OPEN_READWRITE plus NOMUTEX, and adds CREATE for a new file. It never sets a busy handler. Any lock held by another process therefore surfaces immediately as SQLITE_BUSY. That hits the key check in Open, which runs a SELECT on sqlite_master, and it hits every later statement. I'll add a ReadOnly value to OpenMode. It maps to SQLITE_OPEN_READONLY alone and never combines with CREATE. NOMUTEX is applied to every mode.

For locking, I'll use sqlite3_busy_timeout rather than writing a retry loop around each step call, because the engine already does the waiting properly. It has to be set right after a successful open and before the key-check query, since that read can also meet a lock. The value lives in a member that defaults to a 3000 ms constant in the header. A setter clamps negative values to zero and also applies the new value to an already open handle, so tests can change it mid-session. I need std::max from algorithm.

The test should pin three things. A lock held for less than the default timeout is waited out, with no prompt shown. A lock held longer than a short timeout fails, and the prompt says "database is locked". A second connection's Open also waits out a brief lock.